The cmd tool's path helpers carry their own separator checks: a private "slash or backslash" test and a hand-written search for the last '/'. The shared path-style code already answers both questions. Drop the copies so separator rules live in one place, with behaviour unchanged.

Right now `endsWithSeparator` calls a file-local `isSeparatorChar` that accepts '/' or '\\'. `nameOf` finds the last '/' with `rfind` and returns everything after it, or the whole path if there is none. Both repeat what the shared path-style helpers already know, and the project is clearing out such copies elsewhere too. I plan to call `isSeparator(PathStyle::Windows, …)` for the operand check, because operands are written in Windows form and either slash counts. For `nameOf` I plan to call `lastComponent(PathStyle::Posix, …)`, because the paths it receives are host paths that use only '/'. Then the anonymous namespace can go.

The risk is a small mismatch in the shared helpers. `lastComponent` still needs a look for a path with a trailing '/'. The old code gave an empty name there and also returned the whole text when there was no slash. If the file does not already include the path-style header, it needs to. Tests should pin down a few cases. `endsWithSeparator` should be true for "a\\" and "a/" and false for "" and "a". `nameOf` should give "c" for "/a/b/c" and "x" for "x", and it should keep the trailing-slash result the same as before.